The print command's barcode digit source can currently be swapped at any point through `setDigitSource` after the command exists. The digit source should instead be decided when the command is built, so its output cannot change mid-use. Tests still need fixed digits for reproducible previews.

Right now `FormWindow` builds its `print` member, and tests then call `setDigitSource` to install a fixed digit string. This is how `printCommandShowsThePreview`, `failedPreparationShowsItsErrors` and the field-marks test keep the barcode text and preview the same on every machine. The setter leaves the digit source as mutable state that anything can replace later. I would rather the command take its digit source once, at construction, and drop the setter. I don't want to keep both a constructor argument and a setter, because that leaves two ways to configure the same thing.

The tests then assign a freshly built `PrintCommand(nullptr, fixedDigits)` to `r.print`. That needs `PrintCommand` to be assignable. Anything holding a reference to the member still points at the same object, but whatever the default-built command carried in its first argument is replaced by `nullptr`. That is probably a module or parent, so I need to check that these tests don't depend on it. The tests should still show that a preview appears and that preparation errors are reported with the fixed digits in place.